Reading a model's nested expressions is slower than it should be on bad input. When a nested expression record is malformed, holds an id past 32 bits, or has a quadratic or higher-order term that runs past its lists, the error is thrown and caught again inside the reader, and its message text is built right away. That cost is paid even when a later field replaces the failure and it is never reported. Keep every error kind and message exactly as users see them today, but stop throwing on the nested path, so that such failures cost little.

Today `read_nested_expression` reads the record through `f.record`, then turns a wire failure into a `VexaModelError` via `decoding_error`. It then enters a try block and calls `fields.refuse_wide_ids()` and `scratch.terms()`. Both report problems through `malformed` and `not_in_environment`, which are `[[noreturn]]` and throw. The catch wraps the error in a `Pending<ExpressionTerms>`. So every bad nested expression costs a throw, a catch and an eagerly built string, even when the pending value is later overwritten and never surfaces. The wire layer is moving the same way: `WireError` now stores a `WireFault`, a value and the expected wire type, and builds its text only when it is reported. A read after a failure yields a zero or empty value, and the message keeps its first failure.

My plan is to make the two error helpers return a `VexaModelError` rather than throw it. Where throwing is still right, the caller throws. That covers `require_held_ids` and the top-level `read_into` and `terms()`, so their behaviour and messages stay as they are. For the nested path I return the errors into `Pending` directly. I could have kept `terms()` throwing and left the try/catch in place, but that keeps exactly the cost I want gone. I could also give `terms()` an error out-parameter on the public type. Instead I move its body into a file-local `fill_terms` that fills an `ExpressionTerms` and returns the malformation text, or null. `terms()` then becomes a thin wrapper that throws `malformed(what)`, and the nested reader wraps the same text without any throw.

`refuse_wide_ids` goes away because its only job was to throw. In its place I expose the first wide id as a plain `std::uint64_t` accessor, with 0 meaning none. Zero works as the sentinel because a wide id is by definition past 32 bits, so it is never 0. `ids` still records only the first wide id it sees, and only for the V2 layout. The order of checks stays the same: a wide id is refused before the terms are built, in both `read_into` and the nested reader. So a record with both a wide id and a bad quadratic row still reports the id first.

On the wire side, `reader.fields(name, WireReader::OPEN, fn)` becomes `reader.read(name, fn)`, and I need to make that change at every call site. That includes the environment, collection, model and solution readers, not only this one. The nested reader now moves the `WireError` straight into `Pending<ExpressionTerms>` instead of calling `decoding_error`. That relies on `Pending` accepting a `WireError` and formatting it as a decoding error only when it is reported, which I still need to confirm in `Pending`'s definition. Otherwise the message prefix could drift.

There are some edge cases inside `fill_terms`. The bounds checks must read exactly as before: `len > available - p` for quadratic rows, and `len == 0` or `len > ho_indices.size() - q` for higher-order terms. `e` is half-filled when an error comes back; that is harmless, because the caller discards it in both paths. The loop index in the quadratic block is renamed to `k`, since `r` is now the record parameter.

Tests should pin down that the messages stay the same: "SerExpression: a quadratic row reaches past its neighbour lists", "a higher-order term has no variables", "a higher-order term reaches past ho_indices", and "variable id … is not in the environment" for a wide V2 id. Each should come both from a top-level parse and from a nested objective inside a model, with the wide id taking precedence when both faults are present. A well-formed nested expression should still decode to the same terms.